Each fuzz target sets up its own scratch folder for files it writes, and the registry target and the JPEG target do it in different ways. The JPEG target uses only the temp directory and removes just one file. Every target should get its private folder the same way, with the same cleanup. The registry fuzzer's opening comment should also list every condition that makes it abort, including the name checks.

Right now the registry fuzzer's LLVMFuzzerInitialize builds its own folder. It picks /dev/shm when that is writable and falls back to the temp directory otherwise. It then runs mkdtemp on a "nitidor-registry-fuzz-XXXXXX" template, aborts on failure, and registers an atexit hook that calls remove_all on the directory. Before registering that hook, it points NITIDOR_REGISTRY_FILE at registry.reg inside the folder. The JPEG target repeats the same work in a weaker form: temp directory only, and an atexit hook that removes kJpegTempFileName and then calls rmdir. Several targets also each define their own Check that aborts. I want one helper, MakePrivateFolder, in a shared FuzzSupport.h that takes a name prefix and returns the folder path, with Check living next to it. Each target then needs only one line to get its folder, and fixes to placement or cleanup happen in one place.

In this file, stdlib.h and unistd.h are no longer needed for mkdtemp and access. setenv is still called, though, so I need to confirm it stays declared, probably through the shared header. The helper should keep the /dev/shm preference and clean up the whole folder at exit, since the JPEG target will now chdir into it. I am also updating the opening comment. It should say that the fuzzer aborts when a name without a control character is refused, when a name with one is accepted, or when refusing such a name changes the file. It should also note that the control_in_* seeds hold names that would break a line or a section. A quick run should confirm that registry.reg is created inside the new folder and that the folder is gone after exit.